Meshers on worker threads capture their messages and cannot see the global mesh, yet the triangular mesher checks whether the global mesh has room for its nodes against run state that belongs to the calling thread. That check has to happen in order, at the point in the message stream where the mesher would have made it. Its report and its stop must land at the same place in the output as when the mesher runs on the calling thread. Surface-of-revolution patches meshed in one piece should also be able to run on a worker.

Right now release_messages replays every captured message, runs the deferred actions at their recorded positions, then clears both vectors. It is all or nothing. To check room where the mesher would have, the pipeline needs to route only the messages up to the check, test room_in_global_mesh, and then either keep going or drop the rest. So I'm generalising release_messages into release_first_messages(capture, count). It clamps count to the number of messages, routes those messages with the actions that fall among them, and erases only what it has run. The remaining deferred actions have indices relative to the old front, so I shift them down by count. release_messages becomes the full-count case.

The mesher also needs to know its position in the stream, so captured_message_count returns the size when capturing and nullopt otherwise. The nullopt case tells it to check immediately. Actions recorded exactly at count run before returning, matching the full-release behaviour. A test should capture messages with interleaved actions, release a prefix, and check that the rest replays in order with correctly shifted positions, including a count larger than the capture.